The playback benchmark cannot point mpg123 at the in-process test server. mpg123 sends HTTP/1.0 requests and then reads until the connection closes, but the test server keeps the connection open, so mpg123 never finishes. The workaround is to launch Python's http.server on a loopback port, wait for it to answer, and kill it at exit. That adds dependencies on python3, a guessed port and process management, and it makes mpg123's numbers come from a different server than every other player's. I want mpg123 to read the same URL as the other players.

Today the benchmark's main function serves the 10-minute fixture from the test server as "/long.mp3" and hands that URL to ostra-play, ffmpeg, ffplay and mpv. mpg123 is treated differently. When both mpg123 and python3 are installed, the benchmark picks a port from 20000 plus the pid modulo 20000. It spawns "python3 -m http.server" bound to 127.0.0.1 over OSTRA_FIXTURES_DIR, with stdout and stderr sent to /dev/null. It builds mpg123Url from that port and then polls with a urllib one-liner through std::system, up to 50 times at 100 ms apart. At the end it sends the server SIGTERM and waits for it. The row labels carry "(python server)" so readers know mpg123 was measured against a different server.

The comment blames this on the test server not answering mpg123's HTTP/1.0 request. I think the cause sits in how the server handles connections. In TestHttpServer::serveConnection, the keep-alive decision comes from answer() and is only turned off when the client sends "Connection: close". An HTTP/1.0 client that sends no Connection header expects the server to close after the response, because it reads the body until end of connection. Our server keeps the socket open, so mpg123 waits forever. The cause is therefore a protocol default the server ignores, not anything mpg123 does wrong.

So I will fix the server rather than keep routing around it. In serveConnection I read the lowercased Connection header once. "close" still turns keep-alive off, and an HTTP/1.0 request whose header is not "keep-alive" now turns it off as well. That follows the HTTP/1.0 default and leaves the option of a 1.0 client that explicitly asks for keep-alive. HTTP/1.1 clients behave as before, since nothing changes unless the request version is exactly "HTTP/1.0". One thing still needs a look: answer() must write a response that an HTTP/1.0 client can read to close. I believe the file response carries a Content-Length and no chunked encoding, but I should confirm that before relying on it.

With that fixed, the benchmark simplifies. mpg123Url becomes the shared url when mpg123 is installed and empty otherwise, and haveMpg123 still follows from whether it is empty. The spawn, the port choice, the polling loop and the SIGTERM/waitpid cleanup all go. python3 is no longer a requirement, and a port collision or a slow python startup can no longer leave mpg123 pointed at a server that never answered. The "(python server)" suffix also goes from the throughput and first-sample labels, because mpg123 is now measured against the same server as everything else. Once that code is gone, some includes such as spawn.h, signal.h and sys/wait.h may be unused, depending on what else the file uses. I'll check that without assuming.

Edge cases: mpg123 -n 1 stops after one frame and probably closes early, which is a client-side close the server should already tolerate like any aborted request. The first-sample runs of the other players are untouched.

A test should pin the server behaviour directly. Send an HTTP/1.0 request with no Connection header and check that the server closes the socket after the body. Send an HTTP/1.0 request with "Connection: keep-alive" and check that a second request on the same socket is served. Check that an HTTP/1.1 request without the header still keeps the connection open.